Today a point list or raw survey file given to the app is first rewritten into a job-file document, and that document is then read back. For large inputs this costs time and memory: the whole text is turned into JSON-like parts, held in memory, and parsed a second time. Point lists and raw formats whose reader can fill the job directly should do so, warnings should still reach the user, and job files should be read as they are now.

Today the JobSource constructor handles every kind except "job" the same way. It builds a RawInput, reserves space in a JobParts, and either calls readPointList with options.columns or calls the format's read. It then assembles a JobDocument and sets up a locator from document offsets back to the source. Point lists go through this path too, so each point becomes members in parts.points only to be parsed again later. The readers now fill a JobBuilder directly. So I want JobSource to say whether its input is built that way (points always, a format only if its entry has a build function) and to offer a build(JobBuilder&) that runs the right reader. When the input is built, the constructor skips the document step entirely.

The constructor therefore has to keep options.columns in m_columns, because build() runs later. It also has to set m_kind before it calls built(), since built() reads m_kind. build() is const but adds warnings, so m_warnings becomes mutable. The RawInput passes m_file->mapped() so that pages can be given back. Formats that have no build entry keep the old document path. Tests should cover a point list read through the app, checking its points, codes, and the height-less case. They should also check that raw-format warnings still come out as "input:" lines on err, because the test helper readRaw now parses them from there.